The running-loop benchmark does not measure the loop the way the program runs it. It drives the renderer and refresh thread directly, always with the screen attached, and never covers the case where the screen is unplugged or stops answering. While the screen is gone, the program keeps searching for it with growing pauses, and nobody knows what that costs. I want the benchmark to run the real screen session, once with the screen attached and once with it absent for the whole run. Searching for a missing screen must cost no more CPU than sending to a present one.

Today BM_RunningLoop builds an AreaRenderer over the committed layout, hands it to a RefreshDataThread, and puts the main thread to sleep with std::this_thread::sleep_for: two seconds to warm up, then the measured span. That was enough while refresh lived entirely on its own thread. In the program, though, the loop runs under compose::ScreenSession. The session now reacts to the link reporting that the screen stopped or resumed answering, and it schedules a search with growing pauses. Those pauses are probably driven by Qt timers on the thread that owns the session. If the main thread is asleep, the timers never fire. A benchmark that sleeps would then report a cost that the program never has.

So I construct a ScreenSession from stage->committed and call startRefresh and stopRefresh around the run. I replace both sleeps with a small helper that runs a QEventLoop until a QTimer::singleShot quits it. The wall-clock structure stays the same: a warm-up that is not counted, then the measured span with CPU and wall time taken on either side. The session's timers and queued notifications get delivered exactly as they would in the application. I keep the same counters (cpu_s_per_min, core_percent, rss_MiB), so the two variants compare directly.

The benchmark gains a second argument, named with ArgNames, that says whether the screen is present. It is registered as {60, 1} and {60, 0}, each for a single iteration. Before the session starts I call stage->screen->setPresent. Afterwards I set it back to true so later benchmarks, or a repeat, find the screen attached. I still need to confirm the stage fixture has a virtual screen member with setPresent. With the screen absent from the start, the warm-up passes fail. After the link's run of failures, the session should already be in its search pattern when measurement begins. That is the steady state I want to measure. The publisher keeps changing every figure each second, so in the present case every pass really draws and sends.

The comparison to read is cpu_s_per_min with the screen present against absent. The absent figure must not be higher. If it is, the search pauses are too short or a pass is doing work while it waits. Recovery correctness itself belongs in the session tests, not here.